The cut-gem cell pieces have visible holes. Around the girdle, small slivers of the background show through at the edge where the crown facets meet the band, on both the top and the bottom. Every cell mesh should be a closed, watertight surface with no gaps, and the gem should keep its raised, two-light crown facets. There should also be a data test that checks every cell mesh for holes and badly shared edges, so a regression like this gets caught before anyone sees it on screen.

In CutGem each crown facet is split at the middle of its outer edge. That middle point sits at side * (girdle + 0.05f), a little past the girdle height. The crown therefore meets the rim along two edges, a→mid and mid→b. The girdle band under it is still a plain four-corner face from ring[i] to ring[j] at ±girdle, so its edge runs straight from a to b. That leaves a thin triangle a–mid–b uncovered above and below every one of the eight band segments, and the background shows through those gaps.

I want to keep the raised middle, since it is what gives each facet two lights, and close the gap from the band's side instead. I'll make each band face a six-corner polygon that runs through the raised middle on both sides. The middle lies at the midpoint of ring[i] and ring[j] in x and y, so it stays in the same vertical plane as that band segment. The face remains planar and convex, which means AddConvexFlat can still handle it. Adding separate filler triangles would also work, but that gives more faces for no benefit. I'll move the middle computation into one shared lambda so the crown and the band build bit-identical points, and the stray * 1.0f goes away with it. The game's cell mesh files probably need regenerating afterwards.

The test loads every cell_ mesh and rounds each vertex to 1e-4 so that nearly equal floats count as the same corner. It counts directed edges and requires each edge to have exactly one partner running the other way. An edge used only once means a hole; an edge used more than twice, or twice in the same direction, means a bad fold. Degenerate triangles fail outright. Checking that 35 meshes were examined keeps the filter from silently passing when it matches nothing.